Some tool strip buttons and menu commands are still drawn greyed out and ignore clicks. Disabling them was meant as a stopgap while their dialogs were missing. Those dialogs should now be in the program, so every tool and menu entry should look normal and respond when clicked.

Right now ToolStrip::Slot carries an `enabled` flag, and Slot::Make sets it. paintEvent turns the icon of a disabled slot grey and lays a translucent fill over it. mousePressEvent returns early for a disabled slot, so it never sends its request. The page builders pass `enabled = false` for requests whose dialogs did not exist. MainWindow::Add does the same for QActions through setEnabled. This was scaffolding for missing dialogs. I expect those dialogs now exist, but I still need to check that every request gets a handler, because a slot that is always live sends its request no matter what. Keeping the flag and just passing true everywhere would leave dead code paths. I'd rather remove the field and parameter completely, so the compiler flags any caller that still passes one.

The Library test checks `bar->tools()[...].enabled` after ProgramTool. Those assertions have to go with the field. What still matters is that the request sequences stay the same, and that press-drag-off-release shows the pressed look but sends nothing. Both remain checked.